When a remote client switches a channel and the server has to press the panel button, the reply can arrive at once with the result of an earlier write to that switch, such as a verification or failure from before. The reply should describe the write this request started: it should wait until that write is under way, then report whether it was verified, failed or timed out.

Synchronisation state now comes from the link's SyncStatus, which the view reads directly, so there is no longer an observe() step to call after a press. In handleChannel I call m_host.press() and then settle() at once. At that moment the channel's state can still say Verified or Failed from the previous write, because the new value has probably not been picked up as waiting yet. settle() only keeps the Switch queued while the state is Waiting, so it answers immediately with that stale verdict. I drop the m_sync.observe() call and record on the Switch whether this request pressed. In settle(), a pressed switch that has never seen Waiting is treated as still waiting. Once Waiting has been seen, later states count as the answer.

The superseded check still runs first, and the deadline still applies. If the new write is never seen waiting, the client gets the 504 timeout and not a false verification. When no press was needed, because the switch already showed the wanted state, nothing changes. The Switch struct needs the new field. A test should press after an earlier verified write and check that the reply stays pending until the state goes Waiting and then Verified. It should also check that a switch already in the wanted state settles immediately.